Exporting a large list, around 100 000 rows, to CSV or tab-separated text is slow. It should be noticeably faster, while every field is written exactly as before: quoting, doubled quotes, date and duration text. The tests should also cover trailing white space.

Today `csvField` runs a static `QRegularExpression` (`[,"\r\n]|^\s|\s$`) on every field. `DelimitedWriter::line` builds a temporary `QStringList` and joins it. The exporter also formats every date cell afresh, and builds durations through chained `arg` calls. With millions of fields, these costs add up.

I will replace the regex with a hand-written scan. It quotes a field when the first or last character is a blank, or when a comma, quote, CR or LF appears, and it appends straight into a line reserved up front. I will also cache date texts by Julian day and build duration strings by hand. My blank check covers only ASCII white space, whereas `\s` may match more, such as non-breaking space. That case still needs a look.

The existing "blank first" row covers a leading space, but nothing pins the `\s$` branch. So I am adding a Csv row, "x\t", which must come out as "\"x\t\"". It checks both a trailing blank and a tab.